Printing several class lists or project lists at once, without preview, is slow to start. Nothing reaches the printer or the PDF folder until every list of the run has been opened, filtered and laid out, so with many classes or projects the user waits a long time for the first page. Printing should start as soon as the first list is ready, with later lists prepared a little ahead while earlier ones print. Each list should still be laid out only once. A list that cannot be laid out should be reported and skipped without stopping the rest of the run.

Today both classLists and WINSHELL_PROJEKTLISTE handle the non-preview case in two phases. A loop opens each report, sets its index, filter, variables and output name, and calls Run::laidOut. That pushes a finished Listing into a local vector, or reports the failure through check. Only after the loop does report::printInTurn(lists, nullptr) run. The made-ahead machinery in printInTurn can then only overlap drawing and writing. The slow part, laying out every report against the database, is paid in full before the first list goes out, and every laid-out document is held in memory at the same time.

The fix is to move layout inside the run. printInTurn should receive a count and a callback that lays out list i on demand. That way the run can lay out the current list and a few ahead of it as it offers them to the workers. On the report side, RunState holds the count, the callback, and a map of lists laid out so far, where an empty entry means "could not be laid out". listAt makes sure each index is laid out once and only once, in the order it is first asked for. I also want take() to draw a queued entry itself rather than give up on it. Otherwise the first lists, which no worker has reached yet, would be thrown away and drawn twice. heldLimit grows by one worker's worth so that the list drawn on the calling thread does not eat into the lookahead.

In this file I do not want the per-list body written twice, once for preview and once for print. The body that opens the report and configures it is the same for both. I will give Run a single output method that takes an optional Listing*. With no out pointer it previews via PrintPreview and checks the result. With an out pointer it fills the Listing, returns true on success, and otherwise reports the error and returns false. An outputAll method then takes the count, the preview flag and the same lambda. In the print case it hands the lambda to printInTurn. In the preview case it calls the lambda for each index with a null out pointer and ignores the result. Both callers turn their loops into that lambda indexed by i. The former `continue` for an out-of-range project number becomes `return false`, which means the entry is left out of the run.

There are some edge cases. If IsValid fails, the lambda still closes the report and returns false, so the run skips that list. Because r->Close() now runs after output, the Listing has to stand on its own once the report is closed. The old code had the same ordering, so that should hold. The PrintRun pdfs object still wraps the whole call, so one folder question covers every list. The "several" decision, which picks the PRN name and whether to ask about preview, does not change.

Beyond this file, the header's printInTurn signature and comment change, and a LayOut function type is introduced. Other callers of printInTurn probably exist and need a look so they switch to the count-and-callback form.

The test should pin down several things. Each list is laid out exactly once, in index order. A list whose layout returns false gets no printed callback and writes no PDF into the run folder. The printed callback hears the remaining indices, all successful, in order. The folder is asked for once and the print service is queried once per run. Nothing is still held ahead when the run ends. Some PDFs are still taken from what was made ahead. Finally, the files match those written one by one.